The combined payee/memo cell editor in the register is recognised only by its object name, "PayeeMemoEditor", and its two line edits are found by child names. Every caller repeats that string matching. A rename or typo would silently break tab handling and autofill. The editor should have a real type, so callers can identify it and reach its fields reliably.

Today RegisterTableView::focusInPayeeMemoEditor walks from QApplication::focusWidget() up through parentWidget(), stopping at the view, and checks whether any ancestor's objectName is "PayeeMemoEditor". The tab completer has its own payeeMemoEditorAround doing the same walk without the stop at the view. The screen and the delegate compare object names and call findChild for "payeeEdit" and "memoEdit", with null checks everywhere. Nothing is type-checked, so the same magic strings are spread across four places.

I'll give the editor its own class with payeeEdit() and memoEdit() accessors and a static around(QWidget*) that does the ancestor walk once. This view then asks whether around(focusWidget) is non-null. The other sites switch to qobject_cast and the accessors, which also drops the findChild null checks. One subtle difference: the walk in around() won't stop at this view. That should be harmless, because the editor only lives inside the view. A test should check that tab and backtab still move between payee and memo, and that focus in any other cell editor reports false.